The test cycle, the outage book and the parallel run each take the clock through a cycle-specific interface, with its own factory for the system clock. Code that needs the time has to reach into the test-cycle header for it. They should instead share one project-wide platform clock, so time is handled the same way everywhere.

Today TOutageBook holds an ICycleClock& and asks it for wallNow() to stamp outage decisions. That interface lives in the test-cycle header, beside makeSystemCycleClock(), so the outage book can only forward-declare it. With a TClock in platform/clock.h, the cycle-specific interface and its system implementation are redundant. The outage book only reads time, so a const TClock& fits better than the mutable reference it has now. The constructor and the member change to that type, the call becomes _clock.WallNow(), and the header includes platform/clock.h instead of forward-declaring ICycleClock.

Other code has to change with it. TTestCycle takes a const TClock& defaulting to TClock::System() in place of an owned unique_ptr. TParallelRun takes a const TClock& too. formatLastRun takes a TDateTime. The test cycle now holds the clock by reference rather than ownership, so whoever builds the cycle must keep the clock alive. A test should pass a fake TClock and check that judge() stamps decisions with its WallNow().